In the search results' feed list, a feed whose category name is very long can use up the row's width, so the feed's title gets squeezed to little or nothing. A long category name should be cut short with an ellipsis, so the title keeps most of the row and stays readable.

Today `relayout` takes the full `categoryTag(feed)` as the tag and measures it with `feedTag.horizontalAdvance`. The title gets whatever remains once padding, the dot, two spacings, the tag with its spacing and `stateWidth` are taken from `width`. Nothing limits the tag, so a long category leaves `titleWidth` tiny, or even negative. I'll compute the room once, outside the loop, as the row minus everything except the tag and title. Then I elide the tag on the right with `feedTag.elidedText` to a third of that room, clamped at zero so a very narrow view never asks for a negative width. The title gets the room minus the tag's actual width and spacing. A fixed third is simpler than sharing the space in proportion, and short tags still show in full. An empty category stays empty and takes no spacing.

A test should give a feed a category far wider than the row. It should then check that the drawn tag ends in an ellipsis and is no wider than a third of the room, and that the title's width stays positive. A short category should still appear unchanged.